The web front end receives raw Windows family names such as "ＭＳ Ｐゴシック" for text, both in each label's canvas record and in the listed window properties. The page cannot map those names to its own fonts. It should instead receive a kind of typeface it can choose a font for, such as mincho or gothic.

Right now `pack` writes the address and length of `label->font.family` into the `kFont` words of a text record. `listedValue` puts `c.font.Name` under "Font". The page ends up with MS family names it has no fonts for. The form only uses two looks, the MS P Mincho family and the gothic families. So I'll map a family to a short typeface name, "mincho" for "ＭＳ Ｐ明朝" and "gothic" for everything else, and have both places pass that on. I prefer this over the page keeping its own table of family names, because the core already knows the form's families through `installedFamily`.

The typeface names are static string literals. That means `pack` can point at them directly, taking the length from a `string_view` rather than from the family string. The `kFont` comment also needs rewording. The test should pin down that the memo's ＭＳ Ｐゴシック maps to gothic and that Label2(0)'s font maps to mincho.